In the chat screen, the loading box can vanish too early or stay up too long when requests overlap. For example, a page fetch and a picture's encoding may be in flight together, or a gift action may run in a row. Whichever request finishes first hides every box on the screen, so the member loses the spinner while other work is still running. Each piece of work should show a box that only its own end removes.

Today MessagerViewController shares one loading box among all its work. showOverlay first calls ProgressOverlay::hideOn for the view, then stores the new box in hud_. hideOverlay calls hideOn again, which clears every box on the view. fetchPage and sendPicture both use this pair. So does the send path in sendMedia, which calls hideOverlay after an answer even though it shows no box of its own. The gift actions in ZDMsgCellUtil and GiftShopViewController also run hideForView or hideOn on the same kind of view. A page answer can therefore kill the encoding's box, and the reverse.

I am changing showOverlay so it only shows a box and hands it back, marked [[nodiscard]]. Each caller captures that box in its callback and hides that box alone. hud_ and hideOverlay go away. The stray hide in sendMedia goes too, since the encoding's callback already closed its own box.

When cancelPhotoType_ is 2, the page fetch keeps a null box and must check for it before hiding. Gift actions whose host has gone also get a null box, which endOverlay checks for.

The class comment needs to describe this behaviour. A test should overlap a page fetch with a picture encode, finish one, and check that the other box stays.